The window statistics only build with GCC-style compilers on systems that support function multiversioning. The lane summation uses vector extensions and per-CPU clone attributes directly inside the statistics code. The tool is being made to run on more than one platform, and this code blocks that. The statistics code should describe what it accumulates without depending on a particular compiler's vector syntax. Each build should be able to supply its own fast or plain way of summing window positions. The sums and sign counts must stay exactly as they are now.

Right now `add_positions` does two jobs. It declares 16-lane `frame_lanes` and `sample_lanes` vector types and carries a `target_clones` attribute for x86-64-v4, avx2 and default. For each batched event it loads `LANES` frames from `frame_buffer + batch_starts[e] + first` and splits them into a sign-extended channel 1 and channel 2. It adds both channels and their `>> 31` negative markers into four 32-bit lane vectors. It then folds only the `used` lanes, which are clamped to `window_length - first`, into the 64-bit `sum1`, `sum2`, `sign1` and `sign2`. The first job is the part that ties the file to GCC and to ifunc-style dispatch. The second job is plain C++.

I'll split along that line. The vector loop moves behind a small interface in `stats/window_lanes.h`. A function `add_window_lanes` takes the frame buffer, the batch starts, the count and the first position, and fills a `lane_sums` struct with `total1`, `total2`, `minus1` and `minus2`. The fold into the 64-bit arrays stays here, unchanged. That includes the `batch_count + 2 * minus` form, which turns the negative count into non-negatives minus negatives.

I considered a preprocessor switch around the existing loop, but that would keep compiler-specific syntax in the statistics file. A separate lanes module lets each platform supply a vector or scalar version. `LANES` is still needed here for the clamp, so the header has to export it. The overflow argument also has to move with the summation, since the lane types are defined there: 256 full-scale events cannot wrap a 32-bit lane. `EVENT_BATCH` stays at 256 in this file. The slack note also matters to every implementation. A block may read up to `LANES - 1` frames past a window's end, and the frame buffer must keep that slack.

A test should compare the accumulated sums and signs against a scalar reference. It should use window lengths that are not a multiple of 16, so the last partial block and the `used` clamp are exercised. It should use negative and zero samples on both channels, and a full batch of 256 extreme-valued events, to pin down the no-wrap guarantee for any implementation.